When a branch is selected, its info line can be longer than the window is wide, and it gets cut off in the single 18-pixel strip. Also, the selected region's outline is drawn before the tree, so the tree covers it. The text should wrap onto as many lines as needed, and the region and highlighted branch should stay visible on top.

Today draw_selection_strip paints a fixed-height black quad from y to y + 18. It draws the whole of infoLine() on one line, and infoLine() already carries the magenta mark colour prefix. In callback_display, drawRegion runs before the tree viewer displays, so the tree paints over the lit region. drawRegion returns nothing, so the caller can't tell whether a region was drawn at all. I'll make infoLine return plain text and move the colour mark into the strip. That way the text can be wrapped by width before the markup is added. The strip grows upward from y by one line height per wrapped line. Continuation lines are indented so they sit past the mark. The character budget comes from the window width and the 8-pixel font, with a floor so a narrow window still gets some characters per line.

drawRegion will return a bool saying whether it drew. callback_display can then draw the region after the tree, and if it drew, redraw the highlighted branch over it. drawHighlight on TreeViewer has to become public for that. The alternative is to keep drawing the region first and fiddle with depth testing. That seems worse, because drawRegion already clears the depth buffer to sit over everything.

The wrapping helper belongs with branch_info so it can be tested without GL. Tests should pin down three things. Breaks happen at blanks within the width. An overlong word gets a line of its own. Short text and empty text come back as one line and no lines.